The options fuzzer moves the process's current folder into its own scratch folder at start and leaves it there. libFuzzer then resolves its own relative paths, such as the corpus folder or the file it writes for a finding, in the wrong place. The fuzzer should also keep its file work in memory, as the other fuzzers do.

Today LLVMFuzzerInitialize makes a temporary folder and a "run" folder inside it. It calls QDir::setCurrent(Root) so that relative folders named in the options resolve there. ApplyOptions clears Root after each input and sets the current folder back to Root. So between inputs, and for the rest of the run, the process sits in our scratch folder. A relative corpus path, or a crash or leak file that libFuzzer writes, would be looked up or written in a folder that is deleted and rebuilt each time. I only need Root current while the options are applied. So ApplyOptions will note QDir::currentPath() on entry, switch to Root, and at the end switch back to that saved folder instead of to Root. Initialize no longer changes folders.

I also want FilesInMemory() called first in Initialize, before the QCoreApplication exists, to match the other fuzzers. A test should check that the current folder after an input is the one the fuzzer started in.